The dot-constant table that scripts use (.envron, .lang, .cmdline, .aux, .fileln and the rest) gives every environment entry, work-table entry and stack or queue slot as a bare number. The same numbers are written out again in the date code and in the environ() function. Nothing ties these copies together, so if one slot moves, the others silently go out of step and scripts start reading the wrong text. I want each of these slots to have one shared definition that all the code uses. Every value scripts see must stay exactly the same.

Right now kDotConstants is one flat array of name and number pairs. Environment entries (lang 0, cmdline 1, apname 2 up to maskparms 10), work-table entries (envvar 9, maincond 1, pdfhead 3, dialog 7), stack and queue areas (aux 31 through usrfif 38) and plain values like datem, datey, the navigation codes, noprint and iscgi are all mixed in. Elsewhere, dateDayFirst reads AreaGet(area::ENV, 4) and fnEnviron defaults to entry 1 and tests entry > 1. These are the same slots written as separate literals. The numbers overlap a lot (1, 3, 7 and 9 each mean different things depending on the table), so reading the code cannot tell you which is which.

I'll give the environment entries names in a new core/envstr.h (LOCALE, CMDLINE, APNAME, LANGMODULE, DOCPATH and so on). The work entries and the area slots go in the area namespace (WORK, WORK_MAINCOND, TASKSTACK, LINEQUEUE, etc.). The table then refers to those names for every slot, and I group the rows with short comments. The date multipliers, navigation codes and flags stay literal. They are values, not slot indices, and naming them here would not help. docpath and docroot both map to DOCPATH, which keeps their current shared value. In the same change I point dateDayFirst at envstr::LANGMODULE and fnEnviron at envstr::CMDLINE, so no stray literals are left for these slots.

The risk is a constant whose value differs from the old literal. Each new constant has to equal the number it replaces: envron 0, cmdline 1, langmodule 4, helppath 7, aux 31, usrfil 36, and the rest. Grouping the rows changes their order. Lookup is probably by name with no duplicate names, but I should check that nothing depends on position. A test should resolve every dot name and compare it with the old number. It should also check that environ() still searches entries 0 and 1 by key and returns higher entries as-is.